The server's browser query port answers every status query with a full reply and rebuilds that reply from scratch each time. A burst of small spoofed queries can therefore make the server send a large amount of traffic and burn CPU. We want an opt-in way, controlled by a `QueryFloodGuard` config setting, to limit how much the port sends per address and overall. We also want a periodic log warning when queries get dropped.

Right now `answerStatus` calls `reply_.begin`, `reportStatus`, `reportRules`, `endRules` and `reportPlayers` for every status query. It then sends the whole reply, or sends it in pieces through `sendInPieces`, with no limit of any kind. `answerGameName` also replies unconditionally. The status depends only on the configuration and the players, so I can build it once per `poll` pass. A `statusBuilt_` flag, reset at the top of `poll`, lets later queries in the same pass reuse `reply_`. I'll hold the limiter as an `std::optional<QueryFloodGuard>`, created in the constructor only when `config_.isOn("QueryFloodGuard")`, so that with the setting off the behaviour stays as it is.

There are two checks. The first is a per-address status check, made before any building work. The second is a global reply-byte budget, checked once the reply size is known, so it also covers game-name replies. Each refusal counts a drop for the sender. After the read loop, `reportDroppedQueries` takes a minute report and writes a SERVER-WARNING line through `ServerLog`. Ping and challenge replies probably still need a look. Tests should check three things: with the guard off, nothing changes; a repeated sender gets cut off; and the warning appears only when the report is due.